The radar hook map still leaves the arrival check and the GPS route drawing unsubscribed. So reaching a waypoint is never detected and no route band appears on the radar. Both should be wired to their events, with the frame-processing and radar-overlay sites that this makes the start-up take recorded alongside the existing event sites, so the start-up checks stay accurate.

Right now the eventSites table lists four spans: three event sites and the texture installer's blip-dictionary redirection. They are the sites the start-up is expected to take. In installRadarHookMap the CheckArrival and DrawGpsRoute subscriptions are still commented out, so FrameProcessEvent and RadarDrawEvent never install their sites. Once I subscribe them, the start-up patches three more places: the frame-processing site and both radar overlay sites, each five bytes. If the table doesn't list them, whatever compares the expected spans against the written image will probably treat those bytes as unexpected.

I'm adding the spans to eventSites rather than making a separate table. They are event sites like the others, and the comment says which subscriber brings in which site. Other pieces come with this. registerRouteSubstitutes needs to be registered, and writeGraphicsDevice goes into the host image before the renderer start path, probably because the route drawing needs the device. A test should check that these three spans are written after start-up and that the spans already in the table keep the same addresses and sizes.